Writing a dump spends too much time per byte. A dump is millions of tiny pieces such as separators, numbers and quotes, and each one pays for an out-of-line call into the writer. Small writes should cost about as much as a plain store, and the output bytes must stay exactly the same.

Today dw_put lives in the writer's source file. Every call, even for a one-byte quote, crosses a call boundary before it reaches the memcpy into w->buf. The worker code also keeps its own staging buffer for hex and escaped text, probably to avoid that per-byte cost, so the same buffering exists twice. I will split dw_put. The fitting case becomes an inline function in the header, so a constant-length piece compiles to a store. Flushing and writing through move into an out-of-line dw_put_spilling. I am also rewriting the fit check as len <= w->cap - w->used instead of w->used + len <= w->cap, which cannot overflow as long as used never exceeds cap. The header now needs cstring for memcpy.

With the writer cheap, I can drop the worker's stage array and its limits. The hex and string escaping moves into shared sql_put_hex and sql_put_string helpers that write straight into the writer. Callers still get 0 or -1. Tests should check that pieces that fit exactly, pieces that overflow, and very large pieces all produce the same bytes and the same produced count. They should also check that hex and escaped output matches the old worker. The byte-comparison helper moves to shared test support so both test files can use it.